Packing a day's journal copies every record twice. The caller reads records into its own buffer, and the writer then copies each one into its segment memory. For large journals this second copy is wasted work. Callers should be able to read records straight into the place where the writer keeps them and hand them over with no extra copy. Passing records from any other buffer must keep working as it does now.

Right now `AddRecords` takes records from anywhere. For each slot it works out the position in the current segment, reserving a new segment from `segmentMemory_` at a boundary. It then memcpy's the record into `segment_ + inSegment * size` before validating it and indexing its instrument name. The only way to feed it is a separate buffer, so every record gets copied. I want a call that hands the caller the destination directly. It will compute `nextSlot_ % segmentSlots_`, reserve a fresh segment when that is zero, and lower `*count` to the smallest of the request, the slots left in this segment, and `header_.slots - nextSlot_`. That way a single read never crosses a segment or runs past the journal. It returns null with "out of memory for a segment" when the reservation fails.

`AddRecords` reserves a segment at a boundary too, so I still need to check whether it would reserve a second segment when the caller already got one from `Room`. That guard probably has to look at whether `segment_` is already set for this slot. Inside the loop I skip the memcpy when the source and destination are the same address. An overlapping memcpy would be undefined, and the copy is pointless anyway. Tests should cover reading through `Room` across a segment boundary and at the journal's last slots, and check that the output matches the copying path.